Restoring plug-in state can hang. Some hosts (the LV2 wrapper, for one) call setStateInformation on a thread of their own. Some of them do so while the message loop is blocked, waiting for that call to return. The restore currently waits for the message loop, so the two wait on each other.

Restoring should never wait for the message loop. It must still keep its current guarantee: a service tick running alongside the restore must not copy deck 0 over the restored deck 1 through LINK. The restored LINK and both decks must come out exactly as saved.

Today setStateInformation builds a MessageLoopHold before it forgets the remembered LINK and calls parameters.replaceState. Off the message thread, that takes a juce::MessageManagerLock, which can only be granted when the loop turns. The hold exists because a tick between forgetting the LINK and the new state landing would remember the old LINK. The tick after that would then mirror deck 0 over the freshly restored deck 1. The destructor and the listener overrides lean on the same hold, and I am removing it from them too. The cost is that any host blocking its loop while it waits on us deadlocks.

Moving the restore onto the message thread with callAsync does not work either. The host expects the state to be adopted when the call returns, and the loop may never run. So I make the restore and the tick coordinate without waiting, through a LinkRestoreSync object. The restore brackets its work with beginRestore and endRestore. Before replacing the tree, it hands over what deck 1 should read afterwards. The tick's mirroring, through putBackRestoredDeck, can then undo any copy it made during the restore, which is probably how it should work. Those expected values must match what the parameters will actually report. So for each linked id, I take the child's value through the parameter's own range (convertTo0to1, then convertFrom0to1, which snaps), or the default when the tree has no such child or value.

I clear rememberedLink both before and after replaceState. A tick racing the replace could otherwise re-remember the old LINK. The id order comes from linkedIds, so the values line up with the copy order. Tests should check three things. First, a restore from another thread returns while the loop is blocked. Second, ticks hammering during repeated restores never leave deck 1 different from the saved values. Third, missing children fall back to defaults.